When a handler fails with a toolkit error, the error box shows only the short message, such as "入力値が数値ではありません.", with no word of which file, line or token went wrong. The box should also show where the error happened, visible without extra clicks, so users can find and fix the bad input.

Today RunHandler catches a KitError and passes only error.Text() to ShowError, which hands it to CurrentDialogs().ErrorBox with the active window and the program name. The error's Detail(), which names the data file, line, token and what was expected, is thrown away. The message alone cannot lead a user to the bad input. I'll give ShowError a detail argument that defaults to empty and pass QString::fromStdString(error.Detail()) for KitError. Plain std::exception keeps its single what() text, so its detail stays empty.

The Dialogs interface's ErrorBox needs the same optional detail. QtDialogs, ScriptedDialogs and the test recorder all have to follow. In the Qt box I'll set the detail as informative text so it shows at once, not as detailed text behind a button. File names can hold "<" or "&", so the detail goes through Qt::convertFromPlainText. Tests should pin down three things: a KitError's detail reaches the recorder, a std::exception gives an empty detail, and the box shows a detail containing markup exactly as written.